Trackers and vertical trackers in the textured style always get a value button, because their constructors switch on a separate dedicated flag that duplicates what the existing StyleDescriptor flag already means for value controls. The button should appear only when a tracker's StyleDescriptor flag is set.

Right now the ZTracker and ZVTracker constructors both OR ShowValueButton (bit 9) into ValueFlags. ZTexturedStyle reads that bit in two places. In PaintBackground it decides withButton for the tracker descriptor's Paint. In SetupControlClientArea it gates button placement together with Tracker.EnableValueButton. So every tracker asks for a button whether the user wants one or not. For value controls, StyleDescriptor already carries this meaning, so a second flag is redundant. I'll drop the enumerator, stop forcing it in the constructors, and test StyleDescriptor in both style paths. A comment will note what that bit means for trackers.

The default changes. Trackers now get no button unless StyleDescriptor is set. I need to search for other uses of ShowValueButton, since the name disappears. I also need to check whether any tracker already sets StyleDescriptor for some other reason. I'm not sure the vertical tracker's client-area branch reads the same flag, so that needs a look. A test should check three things. A fresh tracker paints with withButton 0 and keeps its full client area. With StyleDescriptor set and EnableValueButton on, the button area is reserved. The two style paths must agree.